Today a peer that accepts a connection and never answers can take up every running-transfer slot of the HTTP client loop. Once enough callbacks to that peer are queued, callbacks to healthy peers sit behind them in one FIFO and are not delivered until the hung peer is released. The wanted outcome is that a single slow or dead peer can tie up only a bounded share of the running transfers, while other peers' callbacks keep going out promptly and in order for each peer.

Right now the loop keeps one waiting_ deque and starts its front entries while running_.size() is below kMaxRunningTransfers (256). Nothing in that accounts for which peer a transfer targets. The existing test has a hanging RawPeer receive kCallbacks requests, and it checks only that they all arrive and stay pending and that no extra threads appear. It never checks whether anyone else is starved. If enough POSTs to the hung peer fill the running set, and more of them sit at the queue's front, every later POST waits regardless of destination.

I want a per-peer limit, kMaxRunningPerPeer = 64, next to the overall one. A peer here means scheme, host and port. I get that from curl's URL parser with the default port filled in. An unparsable URL becomes its own key, so it just fails by itself. Each Transfer stores its origin, and waiting_ becomes a map from origin to deque plus a rotation of origins. startWaiting visits the peers in turn and skips any peer already at its limit. A bare per-peer cap on the single FIFO would not be enough, because a capped head entry would still block everything behind it. I also move startWaiting after curl_multi_perform and finishDone, so slots freed by finished transfers are reused in the same iteration. Adding handles makes libcurl's timeout zero, so I can drop the explicit wait = {} shortcut.

The test should assert that exactly kMaxRunningPerPeer requests reach the hung peer, not kCallbacks, and that all kCallbacks stay pending. It should also check that thread count does not grow, and that a delivery to the suite's own peer succeeds, with one post, while the hung ones are still pending. After Release, everything must drain.